The file and font dialog tests each write a picture of their dialog through a helper of their own in the comdlg32 tests. That helper should not be needed. Pictures should be written only when someone asks for them by naming a snapshot folder. They should also come from the shared desktop testing support, so any dialog test can produce one the same way.

Right now the file dialog test includes "dialog_picture.h" and calls comdlg32_test::WritePicture(dialog, "file_dialog") inside its DialogScript step. The font dialog test does the same with "font_dialog". Taking a picture is a general need of the desktop testing support, not something that belongs to comdlg32 alone. So I am adding WritePictureIfAsked(HWND, std::string_view) to testing/desktop. It asks present::SnapshotFolder() whether a folder is set and returns at once if none is. Otherwise it writes the pixels from ReadWindowPixels as "<name>.png" in that folder. If no pixels can be read, it writes nothing.

In this test file I drop the dialog_picture.h include and switch the call to the new function. The picture name and the EXPECT checks on kFileFolderText and kFileList stay as they are. The font dialog test gets the same edit. The old helper and its header probably have no other callers, but that needs a check before they go. A run with no snapshot folder set has to behave exactly as before.